The main window class carries a long tail of one-line accessors that only hand back a widget owned by one of its sub-forms: the basic and advanced Quick Save, Bitmap Export, Drag and Drop and export-options boxes, the batch export options, the save-settings box and its widget, the progress bars, the batch label and the trouble-shooting items. They bloat the window's interface and make it look as if the window owns those widgets. I want them gone, with the window's own code asking the owning form directly. Behaviour, settings keys and persisted box state must not change.

Right now the box lists in this file are built through the window's forwarding accessors. quickSaveBoxes, bitmapExportBoxes and dragResultBoxes pass basicQuickSave(), advancedQuickSave() and similar into resultBoxes along with their settings prefixes. collapsibleBoxes lists batchExportOptions(), basicExportOptions(), advancedExportOptions() and saveSettingsBox() next to the window's own recent-directory and saved-settings boxes. Each accessor just returns something held by basicResultBoxes_, advancedResultBoxes_, batchSettingsForm_, workingPage_ or troubleShootingList_. The same pattern shows up in enterPressed, in resetEverything and in the constructor's call to saveSettingsWidget()->initializeName(). taskProgressBar, batchProgressBar, batchLabel and troubleShootingItems exist only to be read.

I'll delete the accessors and have each caller go through the member that owns the widget. So the result boxes come from basicResultBoxes_->quickSave(), advancedResultBoxes_->bitmapExport() and so on. The batch export options come from batchSettingsForm_->exportOptions(), which means this file now needs the complete BatchSettingsForm type and has to include its header. I could keep the accessors as inline wrappers in the header. That keeps the surface I want to shrink, and the forms already expose exactly what the window needs. In enterPressed I'll take the save-settings widget into a local once rather than asking for it twice. The focus check and the onSaveButtonClicked call stay as they are.

The prefixes paired with each box must stay exactly as they are, for example "classic_quick_save_widget" and "adv_export_options_widget". If they changed, the state users already have saved would be lost. The loop in enterPressed keeps its null check on each Quick Save box, since either side may be absent. resetEverything keeps its null check as well. The removed declarations have to go from the header too. Any remaining callers elsewhere, probably tests that reached into the progress bars or trouble-shooting items, need a look and should find those widgets by object name or through their owning form instead. The test helper that lists pages should also stop relying on findChildren plus sorting by page id. It should walk the named page stack and take the page out of each scroll area, in stack order. Passing plain string literals to its lookup would read more simply.

A test should pin down that collapsed and expanded state still round-trips under the same keys for every box in collapsibleBoxes, including the batch and advanced export options and the save-settings container. It should do the same for the Quick Save, Bitmap Export and Drag and Drop settings under their prefixes. It should also check that pressing Return while the save-settings name field has focus still saves the settings.